The NIF file tests mix concerns. The check that a read file carries its header list sits inside a test that is mostly about writing a file back, while the empty-document test never checks the header list. I want the tests split by purpose: reading an empty file should cover its header list too, and the write test should be named for what it covers.

The empty-document test builds its bytes with the `frame` helper plus a trailing zero root count. It checks the header string, the version 0x0A010000, user version 7, and empty blocks, block types and roots. A second test, `HeaderListAndRootsAreCarried`, hand-builds an almost identical empty file, only with user version 0 and a header list of two entries, 11 and 12, and checks the list. It then goes on to build a written file with roots {1, 0} and header list {5}. So one test holds two unrelated checks, and its name does not say that most of it is about writing.

I will have the empty-document test build its bytes by hand: the header text, the version, user version 7, zero blocks, a zero u16, a header list count of 2 with 11 and 12, and zero roots. It then asserts `header_list` equals {11, 12} next to the existing empty checks, and its name says it keeps its header list. I use hand bytes rather than `frame` because `frame({}, {})` probably writes no header list entries. Keeping user version 7 means the existing user-version assertion still holds. The second test keeps only its write half and gets a name about roots, header list and block places surviving a write. Its remaining assertions stay as they are.